On Wayland, starting the program a second time does not reliably bring the running copy forward. A minimised window stays minimised, because the window system reports it as normal straight away. The compositor also ignores the activation request, because the launcher's activation token never reaches the first copy. A second start should restore the existing window and put it in front, just as it does on X11.

Today the Restore request calls showNormal only when isMinimized() is true. Activate raises the window and calls activateWindow on it. On Wayland both fail. A minimised window reports itself as normal at once, so the check never fires. And activateWindow without an XDG activation token is probably refused by the compositor. The token comes from the launcher of the second copy, in XDG_ACTIVATION_TOKEN. I read that variable at the very start of Run, before TMorvaApplication exists, because Qt may consume it. GuardSingleInstance then takes it and hands it to the first copy through a new ActivationToken request. The ordering tests expect it to arrive before IsVisible and Restore, so it is in place when SetForeground runs. Values that cannot be a token, such as ones with spaces or ones longer than MaxActivationTokenLength, are not passed on.

I could keep the window-state logic inside these lambdas. Instead I move it into the form as RestoreMinimized and BringForward. Only the form knows whether it was minimised on Wayland and not active since (minimizedUnseen_). It also has to remap the window with its stored placement switched off, and it holds the pending token, which BringForward uses once and clears. The lambdas stay null-guarded on mainForm. WakeUp is unchanged. The InstanceGuard cases pin down token order and rejection. The tray tests for re-checking the notification area belong to the related tray work.